Scanning a large scenery/aircraft library for liveries is slower than it needs to be, and much of the cost is plain overhead rather than real work. Every folder that gets listed pays for more than reading its entries, and every parsed aircraft config has all of its lines copied once more while it is being cut into fltsim sections. On big installations this adds up over thousands of folders and files. The scan should list folders and cut sections with less overhead. The results must stay exactly the same: the same entries, the same file/folder classification and error behaviour, and the same livery sections.

Right now lf_listFolder opens each folder with opendir and walks it with readdir. It skips "." and "..", sets the file/folder flags from d_type, and calls fstatat through dirfd when the type is a link or unknown. An EACCES or ENOENT when opening gives an empty list, and any other failure throws a filesystem_error. Going through opendir means a separate look-up of the folder and a 32 KiB buffer allocated per folder. A scan lists a great many small folders, so that cost is paid over and over for nothing.

I want to open the folder myself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 16 KiB stack buffer, aligned for dirent64. Then I walk the records by d_reclen until the filled count runs out, and stop when getdents64 returns 0. An RAII closer around the fd keeps cleanup tight when an exception is thrown part-way. I could keep readdir and only tune around it, but the allocation comes from readdir's stream itself. Going one level lower is the simplest way to be rid of it. This does tie the function to Linux/glibc, where getdents64 has a wrapper, so I should check that the build only targets that.

The behaviour has to stay the same. The open errors map as before: EACCES and ENOENT give an empty result, anything else throws as "directory_iterator". A read error throws as "directory_iterator::increment". One difference: readdir never surfaced EINTR, so I retry the getdents64 call on EINTR instead of throwing. The d_type handling stays as it is, and the fallback fstatat now takes the raw fd. O_DIRECTORY makes a non-directory path fail with ENOTDIR, which goes to the throwing branch. Before, opendir would have failed with ENOTDIR too, so nothing changes there. A name that fills a record is NUL-terminated inside d_reclen, so building a string_view from d_name is fine.

The second cost is in section cutting. lf_cutSections takes the lines by const reference and copies each line into the section it belongs to. Every line is looked at once, so it can simply be moved. I change the parameter to a mutable reference and move lines into section. Moving from a line happens only after lf_fltsimNumber, and for a line that is no header also closesSection, have already inspected it, and lines that are not taken stay as they are. For that to work, lf_searchFltsimSections and lf_searchIvaoFltsimSections take the vector by value. Their callers in lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile move their local lines in. By then the lines are no longer used in either caller: model has already been computed from them, and the IVAO split has run. The header declarations and their comment need the same change. Any other callers of the two search functions will now copy, and that is still correct, but they are worth checking.

Nothing after lf_cutSections may read the moved-from lines. Inside the search functions the vector is their own copy, so only the local use matters. I still need to make sure neither function looks at lines again after cutting.

For tests, I want a folder listing over a temp directory with regular files, subfolders, a symlink to a file, a symlink to a folder, a dangling symlink, and enough entries to need more than one getdents64 call. It should check the names, the flags and that "." and ".." are left out. Missing or unreadable folders should give an empty list, and a path to a file should throw. For sections, cfg files with several fltsim blocks, plus the IVAO variant, must produce the same SectionLivery results as today.